DCC chat and IRC file offers disagree with the rest of the client in three ways. A long outgoing chat line is cut at a byte count, so it can end in half a character. An incoming chat line that is not valid UTF-8 is read as Latin-1, not as Windows-1252 like IRC lines, so a byte such as 0x80 does not come out as the euro sign. And an IRC offer's file name is checked by different rules than a buddy's offer, so names like "CON.txt", "lpt1" or " lead.txt" pass one check and not the other. All three should behave the same as their IRC and buddy counterparts.

Today TDCCChat::Send converts the line to UTF-8 and truncates the bytes at kMaxChatLine. When a multi-byte character straddles that limit, the peer receives an invalid tail. On the receiving side, chatText tries a strict UTF-8 decode and falls back to QString::fromLatin1. That maps 0x80–0x9F to C1 controls, where IRC line reading gives Windows-1252 characters. DccTargetPath carries its own copy of the name checks: control characters, direction marks, trailing dots and blanks, ':', the length limit with room for ".part", and staying inside the download folder. The buddy-transfer code has a separate isDeviceName that this path never uses, so the two kinds of offer are judged differently.

For the cut I want to trim the QString to whole characters whose UTF-8 form fits the byte limit, and only then encode it. The codec helpers should already have a LeftUtf8 that does this, so I use it rather than writing a backward scan over continuation bytes here. For decoding I call FromUtf8OrAnsi, the same path IRC lines take, so chat and channel text read alike. Both need the codec header included.

For names, one checker is better than patching DccTargetPath again. I move the checks into a shared OfferedFileTarget in an offered-name module and have DccTargetPath forward to it. The buddy side (SafeOfferedFileName) should use the same rules, which is why isDeviceName leaves the buddy code. The merged rules have to keep everything the IRC check did, including the direction marks, and add device names and the stripping of leading blanks. I still need to check that trailing dot and blank stripping and the ".part" length margin survive the move, and that the error strings callers show stay meaningful.

Tests should pin down the following. Chat: a line of one ASCII character followed by euro signs is sent as at most kMaxChatLine bytes, precisely 1 + (kMaxChatLine − 1)/3·3 of them, and is valid UTF-8 to its end. An incoming "latin \xfc \x80uro" reads with ü and €. Names: the IRC case table gains "CON.txt" and "lpt1" as refused and "  lead.txt" as "lead.txt". The buddy name tests gain the direction marks, so both sides are shown to share one rule set.